When a server's certificate has changed since it was first seen, the password is withheld. "Test Connection" on the login window then shows only the generic "Could not connect" text. The user never learns why, or which remembered entry to remove to accept the new certificate. Test Connection should explain this case and say what to do.

Today CanConnectToMySQL opens a connection with the profile's standard string and no properties, and it returns only true or false. Any Failure it catches is thrown away. The refusal for a changed certificate carries the number CR_PLUGIN_NOT_ALLOWED, so even a caller that kept the Failure could not tell this case apart from an ordinary refused plugin. I will give it a number of its own, declared in the header, and add a function that returns the Failure, or nothing when the connection opens. CanConnectToMySQL then becomes its negation, so existing callers keep working. PushButton5_Click runs that function on a worker thread and appends the readable description only when the number matches. Other failures keep the plain message, because the changed certificate is the one cause the user can only learn here.

The appended text goes through ReadableDescription, and I want it shown whole. The current wording is long, so I will shorten it and keep the place to remove before the closing words. The PasswordInClear test needs the new wording, plus a check that ReadableDescription leaves it unchanged. I will also add a Form1 test under the fake TLS server. It clicks Test Connection once to see "Connection successful.", swaps in a second certificate, and clicks again. The second message should begin with the generic text followed by the certificate description, and end with "; the next login remembers it."